The test support for Module1 cannot yet pose some situations that field stations hit. A receiver can be unplugged after its port has opened, and waiting can sometimes let no time pass. Checking what the program did takes many scattered assertions over serial writes, log files and messages. Comparing the settings read from QuillornControl.ini and TimeReset.ini is also awkward, and GoogleTest prints mismatching QStrings as raw bytes. I want tests that can stage these cases and compare a whole run, or a set of settings, in one readable expectation.

Today ScriptedSerialLine::write fails only when the port is not open, and waitForInput always moves the simulated clock forward by at least a millisecond. So no test can have a write fail on an open port, and none can have waiting leave the clock where it was. I will add two fields to the scripted line. failingWrites is a count of upcoming writes that throw the same DeviceIoError as a closed port, and it counts down with each failure. clockStandsStill makes waitForInput sleep a few real milliseconds, at most 5, instead of advancing the simulated clock. That lets a test check that the program copes when waiting lets no simulated time pass.

Each test now checks serial writes, log lines and messages separately. Instead, TestProgram gets observed(), which renders everything into one QStringList. Writes appear as "HH:mm:ss.zzz COMn bytes" with CR shown as "|". Each daily log line is prefixed with its file name, and a trailing piece without CR LF is flagged. Messages appear as "MSG text", with the temporary folder replaced by "<home>" so expectations don't depend on the temp path. A single EXPECT_EQ then shows the whole difference, and a PrintTo overload for QString makes GoogleTest print text instead of bytes.

start() writes the schedule and QuillornControl.ini and then runs InitializeProgram, which saves that setup in every test. settingsOf() puts the nine records plus the clock reset time on one line, so a table of settings cases can compare reads directly. I am also changing file() to go through QDir::filePath, so an absolute name is returned unchanged instead of being refused by QTemporaryDir::filePath with an empty string. The tests should pin the byte-for-byte reading and writing of both ini files, including grey or odd bytes and short or long times, and a failing write on an open port.